When a pdfprobe command fails, it prints only the bare error code, such as "404". Anyone reading the output must then look up what the code means. Some failures print "0", which says nothing: a missing input file, or an output path in a directory that does not exist. Failed renders can also leave an empty or half-written file behind, and can replace a file that was already there. The wanted outcome is this. Every failure prints the code together with its meaning, or a plain sentence from pdfprobe. A file that cannot be opened counts as "not a readable PDF". A failed render leaves no file and leaves existing files untouched.

Today the probe tool writes the engine's last-error number to stderr and exits with 2. The tests pin this down as strings like "401\n" and "404\n". A load of a missing file does not set any error, so the tool prints whatever came before, which is often "0". The engine test around FailedLoadsKeepTheCurrentDocument shows the same thing: a missing file keeps the earlier 202 from a bad SetInfoField. The engine is changing so that a missing or unopenable file, including a directory, sets 401 each time and does not leave an earlier error in its place. The tool should then show that code with its text.

For engine errors the output becomes "code: text". That covers 401 ("the data is not a readable PDF file"), 404 (the password one), 202, 101 and 201. Two of these strings recur in several tests, so I pull them into shared constants next to kInfoKeys and use them in the encrypted-file tests too. Some failures have no engine code behind them. These are a page that does not exist, a font number that cannot be added, a field that rejects a value (version "1.9"), and an output path that cannot be written. Printing "0" for those is useless, so the tool prints its own sentence prefixed with "pdfprobe:", including the path it could not write.

Render failures need more care. The engine used to answer success with an empty stream for an unknown format, and it treated 0 dpi as something it could draw. The engine is changing so that RenderPageImage returns 0 with a "Rendering exception: …" text. The tool must then print that text, and it must not have created the output file. An existing file of the same name has to survive unchanged.

I could write to a temporary file and rename it into place. That would replace /dev/null with a regular file if someone renders there, so I want to render into memory first. Only after success do I open the target and write to it, which keeps /dev/null a character device. renderpages follows the same rule: it reports "page N: …" and writes no page file for a page that fails.

For tests, the failure table gains the new messages. It also covers render on a missing file, which should give 401 through the same load path. After the table I check that the scratch directory still holds exactly one entry, the not-a-PDF input the test wrote itself. That proves no failing command left an output behind, including the roundtrip into a missing directory.

A separate test renders with format 11, 0 dpi, -5 dpi and renderhtml at 0 dpi, and also at 0 dpi onto an existing "kept.bmp". Each must give exit code 2 and the exact text. It then checks that renderpages at 0 dpi leaves its directory empty, and that kept.bmp still reads "old picture". A successful renderpages and render must then produce page-1.bmp, page-2.bmp and a BMP with the "BM" header in kept.bmp, and nothing else. Finally, a render to /dev/null must succeed and leave it a character file.